The doc comment on LoadMobDictionary in this header has a line that runs past the column width the rest of the file keeps. The comment should be rewrapped so it reads cleanly and matches the surrounding layout. Its wording and meaning stay exactly as they are.

The comment above LoadMobDictionary says a line whose field 1 does not begin with a number is skipped, and that a negative ID shows "Index Error" and stops the load. Two of its lines are wrapped differently from the rest. The line ending "is skipped. A negative ID shows "Index Error" and" runs noticeably longer than its neighbours. The next line, "stops the load there; returns whether it reached the end.", is short. I will break after "A negative ID shows", so "Index Error" moves to the next line together with the rest of that sentence.

This is purely cosmetic. The words, the quoted message text and the declaration stay as they are. I am not rewording anything, so the described behaviour cannot drift from what the loader does. The other comments in the file, including the one for the item dictionary, probably still need a glance for the same width, but this one is the outlier. Nothing compiled changes, so there is no behaviour for a test to pin down.